The installer walk-through in this end-to-end test no longer gets through a real install. After the install phases, SETUP.EXE shows a status window whose 次へ button has to be pressed before the completion page appears. The test never presses it, so it waits out its full timeout. When it fails, it says nothing about what was on screen. It also looks up the wrong uninstall registry entry and checks only a few hand-picked files. I want the walk to finish, failures to show what the program was showing, and every file and shortcut in the uninstall record checked after install and after uninstall.

Today Install loops for up to 180000 ms. On each pass it answers any message box, deals with the failure-details page, and then waits 200 ms for the "完了(&E)" button that follows the setup string. Nothing in the loop handles the status window that the package now shows once every phase is done. That window carries a "次へ(&N)" button, and the completion page only comes after it is pressed. So the loop keeps polling for a button that will never appear until the timeout runs out. The loop also keeps going after SETUP.EXE has exited, so a crashed or finished setup costs the full three minutes. The result is a bare "the completion page appeared" failure with no hint of the cause.

The fix inside the loop is to look for "次へ(&N)" without waiting. If it is there and enabled, I take a screenshot, log the step, click it, pause briefly, and let the existing completion wait run. A disabled 次へ means the phases are still running, so I leave it alone. I add `setup.Running()` to the loop condition, and do the same for the uninstaller's loop. When nothing was found, I want the failure to say whether the program had already ended. Then "SETUP.EXE reached its completion page before it ended" tells a vanished process apart from a stuck one. I also want a small helper that enumerates the program's windows once and logs each button's caption and whether it is enabled. It takes a screenshot too, and both failure paths call it. Because a "walk-6-finished" shot now sits before the completion shot, the completion shot moves to "walk-7-complete". The other driver that walks this installer probably needs the same 次へ press, and I add it there too.

The uninstall entry is wrong because UninstallKey builds the registry path from the ProgramID. The install run names the entry after what SETUP.INI declares in its Title section instead. I read Title/UnSetupKey into the package and fall back to Title/UnSetup when that is empty. A package that has neither would produce the bare Uninstall key. That is worth watching, but I keep the lookup simple for now. InstallFolder still uses programId against ODSET98.INI, which is a separate keying and stays as it is.

For coverage, the uninstall record in the install folder already lists what the install put down. Its DeleteFile and DeleteShortCut sections hold File1, File2 and so on. I read both sections until the first empty value and cut each entry at the first comma, since options follow it. After install I log each missing path and check that the list is non-empty and that nothing is missing. The non-empty part matters, because a record that fails to parse would otherwise pass as vacuous success.

For uninstall, the record has to be read before the uninstaller starts, because the uninstaller deletes UNSETUP.INI itself. After the uninstaller ends, I log every path that is still present and check that none are left. The existing checks for ovshellex.dll, the record and the folder stay in place.

A run should pin down several things. The walk reaches and presses the completion button without hitting the timeout. Both failure messages list the visible buttons. The install check counts a non-zero number of recorded paths, and after uninstall that same set is reported as gone.